The formatter mishandles HTML's optional end tags when a phrase element such as b, font, i or a is left unclosed. A browser's parser still ends the list item or paragraph at the next li, p or h2, and closes the open phrase elements with it. Our formatter instead nests the next item inside the bold text and indents it further each time. It should close them the way browsers do, and hostile input must still format in linear time.

CloseImpliedBy pops open_ only while the innermost open element's endRow is implied by the new tag's endsRows. In "<li><b>a<li>", the innermost element is the b, and no start tag implies its end. The loop therefore stops at once, the second li is treated as a child of the b, and indentation keeps growing. The same happens to "<p><a name=x>c" followed by h2.

I want a start tag to look beneath phrase elements for an element whose end it implies, and to close from that point, taking the phrase elements with it. Only phrase elements are skipped. If a block element such as a div stands in between, the search stops there, as it does now. To support this, TagKind gets an isPhrase flag, computed once per name from a fixed list of phrase elements kept beside the implied-end table. A tag with no endsRows can return early.

The search walks down the stack, so I need to bound its cost. Many open b elements followed by many li tags must not be rescanned on every li. The first li closes them, and later ones find a short stack. A chain of phrases with nothing closable under it is probably worth a check too. KindOf runs for every tag, so a small recent-kind cache ahead of the map is worth adding. The tests should cover li, font with i, and a inside p closed by h2, plus a linearity test for items under unclosed phrase elements.